When the user's store file path cannot exist because a regular file sits where one of its parent folders should be, opening a read transaction quietly succeeds. Enumeration then returns an empty list. That hides the fact that the accounts are kept somewhere else. This case should be reported as a not-found error instead.

Today BeginReadTransaction calls OpenStore for the user's store. When the result is kFileNotFound it returns kRegOk, so the reads that follow find nothing, just as they would with no transaction. That is right when the store simply has not been created yet. It is wrong when the path can never lead to a file because some component of it is a regular file rather than a folder. An empty result there misleads the caller. I can tell the two cases apart without touching OpenStore: I stat user_->file, and a failure with errno ENOTDIR means a non-directory sits in the path. In that case I return Noted(kCurrentUser, u"", false, kFileNotFound), the same way other open failures are reported. Any other reason for the missing file still yields kRegOk.

I read errno right after the failing stat, so nothing in between can overwrite it. A test should cover three cases. A store path under a regular file gets kFileNotFound noted. A plainly missing store still begins as kRegOk. An existing store opens normally.